When a file is renamed twice and the first move is refused by the service and left waiting to retry, it must never run after the second and put the file back under a name the user already left. Today earlier moves are discarded as soon as a newer one is queued. Instead, an earlier waiting move should be discarded only once a later move of the same item has actually gone through.

Right now `insert` runs `kDropQueuedMove` whenever a move with a node id is queued, deleting every other queued move of that node. That decides supersession too early. A queued move is only an intention, and the newer one may still be refused or hit a conflict. Deleting the older job at enqueue time probably also risks touching one that is already running. The thing that proves where the item ends up is a move the service accepted. So I am taking the drop out of `insert` and adding `drive_store_drop_moves_before`, which deletes moves of the same node and table with an id below the finished job's. `run_move` calls it only when the move succeeded. The `NOT_FOUND` and `NAME_CONFLICT` paths do not call it. The `id < ?3` bound keeps moves queued after the finished one, since those still describe where the user wants the item. A move with no node id is left alone.

The old test only checked the queue after two batches, and that no longer matches the behaviour. The new test answers the first move with 409 BUSY so it is held back. It queues the rename to c.txt, then lets the next pass succeed. It should pin down three things: exactly two requests go out, the second carries `"newName":"c.txt"`, and no jobs remain afterwards.